After a calculation, the program only gives results as numbers in the main window. Users want to see the design as a plan: loudspeaker layout, coverage, and an option to export it. The plan should open from the File menu with Ctrl+L. It should keep up with every new calculation, and its menu entry should follow the chosen language.

Today MainWindowView builds its File menu from the model's controls and binds each one through m_binder, so every entry maps to a control of FrmKvx. A plan view has no such control. Its entry therefore has to be made by hand, placed after mnuPrintFile, and given its text from the string table. Because nothing bound will retranslate it, I hook the mnuFile control's updated signal so the text is set again whenever the menus are translated.

The window itself is a separate top-level widget, parented to the main window and made lazily on first use. Later triggers only show, raise and activate it. I keep it in a QPointer so that a destroyed window reads as null rather than dangling, and I expose planWindow() so tests can reach it. A test should open the window with Ctrl+L and check that it appears. It should also check that the window shows "Calculate first" before any results, follows each recalculation, and that its entry text changes with the language.